Incremental scans take their file list from glusterfind, which mangles some names. It splits names that contain commas, encodes some names so they no longer match their bytes on disk, and cannot carry names that hold a line feed at all. Today the scan report says nothing about these entries. Changed files can quietly drop out of a backup. The report should count the names it checked and repaired, and the ones it had to leave out. A run that leaves out any changed entry should be flagged as needing attention so a host knows to run a full scan.

The scan_report already counts pieces dropped for ownership reasons, such as dropped_no_aux_gfid and dropped_owner_unreadable. needs_attention() currently returns true only when the run has no failing result and one of three things holds: unattributed() is nonzero, the lock was left behind, or sets_on_this_node() is false. Nothing in the report covers the names glusterfind hands us. I'm about to verify each entry of the incremental list on the volume and repair what I can. Names split at commas get joined again, and encoded names get decoded back to their bytes. Whatever stays wrong is dropped, and a full scan will list it. Names containing a line feed cannot travel through a line-oriented list at all. I'm giving them their own counter rather than folding them into the unrepaired one, because the cause is different and so is the fix.

I'll add counters for checked, joined, decoded, unrepaired and line-feed names. Dropped names are grouped under unnamed(), which mirrors unattributed(). needs_attention() then also fires when unnamed() is nonzero, again only when result is unset. Joined and decoded names don't raise attention, since they end up in the list. The code that parses the list still has to increment these counters, and the report output probably needs to print them, which I should check. Tests should pin down three cases: a repaired-only run does not need attention, a single unrepaired name or a single line-feed name does, and a failed result never does.